The fifth-entry path rebuilds a key with its own copy of the mask-floor-tag expression instead of using the shared key builder, because that builder only accepts a tag pointer. The final ordering step also keeps a separate hand-written branch for orders 1 and 2 beside the general one. Both copies have to be kept in step with the general code by hand, and a slip would quietly change results. I want one key builder and one ordering path for every order, with identical outputs, including which of two equal measures is placed first.

Today `keys` takes the rough measures, a pointer to the floor and a pointer to the tags. It loads the tags itself, then takes the max with the floor, masks with `kKeys.measure_bits` and ORs in the tags. The fifth-entry update cannot use it. Its tag is a single `e.fifth_tag` read with `_mm_load_ss`, not a full four-lane load, so that code spells out the same max, and, or sequence inline against `kKeys.fifth_floor`. I change `keys` to take the tags as an `__m128` value. The main caller passes `load(e.tag)`, and the fifth-entry update calls `keys` with `_mm_move_ss(load(kKeys.empty), r)`, `kKeys.fifth_floor` and the scalar tag load. The operations and their order stay exactly as before, so the keys are bit-identical. I could have added a second overload taking a scalar tag, but passing a value is simpler and leaves one body.

The finishing routine has an `if constexpr (kOrder <= 2)` branch. It computes `b` from the last bits and writes it alone when the order is 1. It orders `ma`/`mb` with `_mm_min_ss`/`_mm_max_ss` when only distances are wanted. Otherwise it places early and late entries by arrival and the float-rounded stored measure. The `else` branch does the same thing for any order, with a neighbour-exchange sort and pairwise place counting. I want to drop the special branch and let the general code serve every order.

I need to check that this changes nothing. With order 1 the sort has no passes, `place[0]` stays zero, and `write(0, e[0], …)` matches the old early return. With order 2 and distances only, one exchange pass gives min then max, as before. For the placement I work through both arrival orders. If bits[0] arrived first, `j_first` is `e[1].m < float(e[0].m)`, which is the old `swap` with `a` early. If bits[1] arrived first, `j_first` is `!(e[0].m < float(e[1].m))`. So entry 1 goes first unless the later entry 0 measures below entry 1's stored value, which again matches the old `swap`. Equal measures therefore land where they landed before.

One detail I keep on purpose. The old small-order path called `exact` on the last bits before the first. So I run the general loop that fills `e` from `kOrder - 1` down to 0, and note in a comment that this saves two at order 2. The comment does not say two of what; probably generated instructions, which is worth a glance at the output. The result values do not depend on this order, since `exact` works on each entry's own bits and `k`.

Nothing outside this class should need to change. The signature of `keys` is private, and these two call sites are probably its only callers, though I will grep to be sure. The `#pragma GCC unroll 4` lines stay on the loops, so small orders still fully unroll.

Tests should compare results for orders 1, 2 and larger, with and without offsets and ids. They should check cases with equal or near-equal measures whose float rounding ties, in both arrival orders, so that tie placement is pinned down. They should also cover the fifth-entry path, asserting its keys (floor clamping, masked low bits, tag) against expected values. Keys at or below the least normal float, and empty lanes beyond the count, belong in that set too.